When a handler hits an engine failure, the program reports it once and exits non-zero. Its test only checks that every word file is byte-for-byte unchanged. That misses a real risk. A word saved earlier in the same run must still be there after the program ends abruptly, and it must be in the level's .mdb file itself, not in a log or journal beside it. Someone who copies or backs up just the .mdb would otherwise lose it. The test should also check that files the run never touched keep their bytes.

Today the test overwrites word2.mdb with 4096 bytes of 0x5a. It takes SHA-256 digests of all three level files, runs the child, and checks the single "Lexitor|…word2.mdb…|16" line. It then requires all three digests to match. That covers "nothing changes" but not the harder case: a change committed before the failure, followed by an immediate exit. With the write-ahead mode the older version left behind, such a change could sit only in a -wal file. A copy of the .mdb alone would not have it, even though the program reported success for that step. The store now uses a rollback journal with extra sync and settles old WAL files. This test should state what that buys at the level of the whole program.

So I reshape the scenario. I record word1.mdb's exact bytes before the run and compare them afterwards, and I expect word2.mdb to still hold exactly the 4096 bytes of 0x5a. Comparing raw bytes is simpler than hashing and gives a clearer failure, so the QCryptographicHash helper goes. The damage to word2.mdb and the earlier addition to level 0 probably belong in the child's setup and arguments. That part needs a look so the damaged bytes and the added word really come from there. The header comment has to change too, since "leaving every file as it was" is no longer the claim.

For word0.mdb I copy the file alone into a fresh QTemporaryDir, so no -wal or -journal sits beside it. I read level 0 from the copy with levelRows. The test should pin down that there are exactly three rows and that the third row's ans is "stored before the end". That proves the change was durable in the .mdb itself before the program ended.